The UTF-8 to ANSI decoder can only write its output into a std::string that it manages itself, so every caller pays for that string. Callers that already own a buffer should be able to decode straight into it and learn how many bytes were written.

Right now CheckUtf8 hands an empty std::string to brlform::DecodeUtf8ToAnsi and lets the decoder grow it. The decoder is moving to a form that takes a caller-supplied char buffer plus a size_t out-parameter for the count written, so this check has to follow. I size the buffer to body.size() because each ANSI byte should come from at least one UTF-8 input byte, so the output can probably never be longer than the input. After the call I shrink the string to `written`, so later comparisons only see decoded bytes and not trailing zeros.

The case where text is nullptr matters: the decoder may stop early at a character that has no ANSI byte. Trimming to `written` keeps the partial output meaningful there. Other callers of the old decoder probably need the same update, and that still needs a look. The test should pin down that `written` never exceeds the input length and that the decoded bytes still agree with the strict decoder and the re-encoder.